The demo service gets its seeded access codes through the toolkit's embedded-resource module, declared in its own source. Now that the tour is becoming its own program next to the demo, the service should load that seed file in a way that works in whichever program hosts it.

Today the `DemoService` source declares `RGK_DECLARE_RESOURCE_MODULE(service)` at file scope. The constructor hands `store_` the text from `tk::EmbeddedResources::GetText(RGK_RESOURCE_MODULE(service), "access-codes.csv")`. That ties this translation unit to a resource module that each executable's build probably has to set up. The tour is moving from the demo's `--tour DIR` option to a separate `dispatch_tour DIR` program, and it runs against the service on loopback. So the service will probably be linked into more than one binary, and I'd rather not repeat the resource wiring in each.

I plan to add a small accessor on the service side, `SeedFiles::Get(name)`, and drop the macro and the toolkit include. Whatever `Get` returns has to fit what `store_` accepts now. I also need to check how it behaves for an unknown name; it should fail loudly rather than seed an empty store. The build files need to supply the CSV to `SeedFiles` and stop registering the `service` resource module. I still have to check that nothing else refers to `RGK_RESOURCE_MODULE(service)`. A test should confirm that `Get("access-codes.csv")` returns the file's full contents, and that a fresh database gets the same access codes it does today.